The code that decodes a colour stored as a single number (red + 256·green + 65536·blue) exists in two places. The archive frame has its own private copy, and another helper sits beside the workplace's advert style. The current-card frame now needs the same decoding. I want one shared definition, so every frame turns stored colours into on-screen colours the same way.

Right now ArchiveFrame.cpp has its own colourOf(int) in an anonymous namespace. It masks the low three bytes into red, green and blue. Separately, colourFromValue(qint64) is declared in the workplace header next to advertStyle and defined in its source file. Both do the same byte unpacking. The card frame's new attach(Weighing&) has to paint the Net and Tare fields from netFieldColour() and tareFieldColour(), which would mean a third copy. So I'm moving colourFromValue into core/Colour.h and including that header from ArchiveFrame, CurrentCardFrame and the workplace header. That keeps the existing callers compiling.

I'm keeping the qint64 signature rather than colourOf's int. Values that fit an int still decode the same, because only the bottom 24 bits are read. ArchiveFrame::refresh then calls colourFromValue, and the anonymous namespace is left empty. A test should pin that 0x0000FF gives pure red and 0xFF0000 gives pure blue, and that bits above 24 are ignored.